The source tree's formatting has drifted from the project's formatter settings. Hand-wrapped lines break well short of the column limit, aggregate initializers pack several members onto one line, short switch cases sit on a single line, and access specifiers have the wrong indent. The result is that running the formatter over any file produces unrelated whitespace churn, which buries real changes in review and makes a format check in CI impractical. The goal is a codebase that already matches the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file, the three block dialog descriptors, kFillDialog, kCopyDialog and kChecksumDialog, are brace-initialized BlockDialogSpec values. Each one currently puts the flash title, EEPROM title, accept label and cancel label together on one line, and then tacks the field count onto the end of the member-pointer line, with the trailing boolean there too except in kCopyDialog. The title assignment in MakeBlockDialog is written as a conditional that wraps before the colon and aligns the colon underneath. None of this matches what the formatter produces. Its output puts each top-level initializer element of a spec on its own line once the initializer has to break, and it breaks a long assignment after the equals sign so the whole ternary fits on the next line.

I will leave the code alone and let the formatter decide the layout. I will not hand-tune each spot, because the point is for the checked-in text to equal the tool's output. If I hand-tune and guess wrong, the churn simply comes back on the next run. The inner field-table initializers stay as they are because they already fit, and the same goes for MakeFields and the values loop. The other files need the same treatment, since they have the same kinds of drift. That includes the long wrapped signature for BufferChecksum that now fits on one line and the SaveImageFile signature that now breaks later, the screen-selection ternary in CenterDialog, the single-line case labels in the message-box helpers, the unindented protected: in the FileSave test fixture, and a child-window table entry.

I have to be careful that nothing changes except whitespace and line breaks. That means no reordered initializer members, no altered string literals such as "&Fill" or "Buffer Starting Address:", the same field counts 3, 3 and 2, and the same true/false values. The checksum spec's empty third field and its nullptr member pointer must stay in their positions.

No new test is needed. The existing tests, such as the FileSave address-check cases, should pass unchanged, and only their layout changes. What best protects the result is running the formatter in check mode and expecting no diff, which is probably worth adding to CI once the tree is clean.